When a laser raw file has a channel whose label names no element of the tables (a typo such as "Rb58", or a column the analyst will drop), the reader still judges that channel's values. A blank in it, or a last line that stops before it, is reported as a missing value or a cut line, though the run leaves that channel out. Only the channels the run keeps should be judged, with the same labels the import already asks about.

Today `importRawFile` works out the unknown labels with `unknownChannelLabels`, skipping the instrument ratio columns and "Time" through an inline lambda. That decision is only used for the analyst's question. Meanwhile the reading threads have already checked every field through `checkReadings`. A blank in a dropped column becomes "no value for …". A final line shorter than all the labels counts as truncated, even when only dropped fields are missing. The reader needs to know the left-out positions before it judges. The other files give `RawFileLimits` a `leftOutLabels` callback and let the reader skip those fields and their signal. My part is to fill that callback in `rawFileLimits`.

The reading threads must not open files of their own, so I can't just call the one-argument overload, which reads ElementsName.csv on every call. I read the tables once with `elementSymbols()`, capture them by value in the lambda, and call the overload that takes the tables. The skip rule has to be identical in both places, or the question and the reader could disagree about which channels drop. So I lift it into a named free function, `notAChannel`. It still converts to the plain function pointer the skip parameter expects. If the table can't be read, the symbols come back empty and nothing is left out, so every channel is judged as before. A test should cover a raw file with an unknown-labelled column that is blank in some readings, and one whose last line ends just before that column. Neither should be flagged. A blank in a known channel still should be.